The external debugging tool listening on the debug link expects an entity report from the game every update, but the entity manager sends it nothing today, so the tool never shows an enemy count. Each entity manager update that actually runs should end with one report on the tool's named socket once that socket is connected. The report carries the name "Enemies" and a count of 0, since this game has none to report. Nothing should queue up while the socket is still connecting, nothing should go out during a level intro, and other sockets should hear nothing.

Today `EntityManager::Update` takes the map manager, runs the entity passes, sweeps pending removals once the pass depth falls back to zero, and pops its debug print. It never talks to the socket manager, so a connected tool gets no traffic from the entity side. The need is a per-update report, and the question is mostly where to emit it and under what guards.

I'll put a small report step inside `Update`, after the sweep and just before the closing debug print. The frame loop or the socket manager's own tick are the obvious alternatives, but placing it in the entity manager has two advantages. The report comes strictly after the entities have run, which is what the tool wants. And when `Update` rests during a level intro, the report rests with it for free. Probably that works through the early exit the intro path already takes, so I should check that the exit really comes before the new call. On the wire the report is a length of 42, a type of 4, the name "Enemies" padded with zeros to 32 bytes, and a four-byte count of 0. I want the packet helper in the debuglink code to build that layout, not the entity manager by hand.

The guards matter. The engine record may have no socket manager at all, so a null manager must return quietly. A manager without the tool's socket must also send nothing, so the step checks for that socket by name before building the packet. While the socket is still connecting I rely on `SendPacket` dropping the packet rather than buffering it. I'll confirm that in the socket code, because a buffered report would land ahead of the identify request and confuse the tool's handshake. Only the tool's socket name is ever addressed, so a second socket such as "Other" stays silent.

Besides the entity manager source, which gains the debuglink includes, the test file needs the socket headers and the loopback peer from test support. I'll also check whether the report packet type and its builder exist in the packet header, or whether they need adding alongside this.

The test should pin the behaviour down end to end with a real loopback peer. With a manager but no socket, an update must do nothing harmful. After adding the socket and before the connect completes, one update runs, and then finishing the connect must yield the identify request as the very first packet. That proves the early report was dropped and not queued. With a probe entity, three updates must produce exactly three reports, byte for byte, while the probe still logs once per update. After `BeginLevelIntro`, an update followed by a text marker must leave the marker as the next packet the peer reads, meaning no report went out.

Last, after a fresh map manager and a second connected socket named "Other", one update must deliver exactly one report to the tool's peer. A marker sent to "Other" must then be the first thing that peer reads. Helpers for the marker, for finishing a connect, and for asserting the next packet is the marker keep those checks readable and make failures say what arrived instead.